Reading a large A3M alignment needs memory for the whole raw text of the rows and, on top of that, for the converted record. The raw text stays held until the conversion finishes, even though each row's text is never read again once that row is converted. The peak memory while loading big files should stay near the size of the finished record, not the record plus the text. Loading should also still stop promptly when asked.

Right now PieceStore::append takes blocks that grow from 64 KiB up to a 16 MiB cap, and every block lives until the store dies. The A3M assembly runs convert_rows in batches of kBatchBytes (32 MiB) and never gives anything back along the way. A row's pieces are appended after those of the rows before it, so once a batch finishes, every block whose pieces all come before the next row's head holds only converted text. I plan to record the first piece number of each block in block_first_ and add release_before(piece). It frees blocks from the front while the block after the one being checked starts at or before `piece`, and it never frees the last block, because that one may still take pieces. A borrowing store has no blocks to free. Freeing partial blocks or copying rows into a fresh store would cost more, so whole-block release is the way to go. I reserve both vectors before the allocation so that a push_back cannot throw after the block is already owned and leave the two vectors out of step.

For the release to happen in fine steps, the blocks and batches have to be smaller. I cap block growth at 4 MiB (shift up to 6), lower kBatchBytes to 8 MiB, and lower kChunk to 1 MiB. convert_rows gets a done(end) callback after each batch, and the old signature forwards a no-op. In assemble, rows whose head is npos have no pieces, so I skip past them to find the next real head. Past the last row, I release up to pieces(). A test should check that the converted output is unchanged for files with empty rows, and with rows that span block boundaries.